The updater can run with more rights than the user who owns its folders, and today it follows symbolic links anywhere in the paths it writes. A link planted in a folder below the installation can make a copy, move, delete, folder creation, tree removal or append land outside the installation. Installed files can also end up with whatever permission bits the source or the umask give, including setuid. Below the application directory, no write, creation, rename or removal should ever pass through a link. Such a link should be refused with a clear message. Written files should never exceed 0755.

Right now the file header has CopyFileA, DeleteFileA and MoveFileExA. The move takes MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED and falls back to a copy across file systems. DeleteFileA already removes a link rather than its target. Every other component of a path, though, is resolved by the kernel as usual. A replaced dst keeps its own permission bits and a new one takes those of src, with no upper limit, so a setuid or group-writable source passes its bits straight on. Folder creation, tree removal and appends are done by callers through their own paths, so nothing holds them to a common rule.

The cause is that path resolution is left to the kernel: any folder in the path may be a link. The updater's own folders, such as UPDATE/Program/plugins, can be replaced by someone else with a link to a place the updater should never touch. Checking with realpath or lstat before acting leaves a window between the check and the use. So I want one walk that opens folder by folder and refuses a link at each step, and every mutating call should go through it. Where it refuses, it should print "<name> is a symbolic link; refusing…" on stderr and map ELOOP to ERROR_CANT_RESOLVE_FILENAME, so callers see a distinct error.

The walk cannot refuse links everywhere, because users legitimately put the installation on a linked path. The rule is therefore about a guarded root, by default the executable's directory. Folders of the root itself, and every folder of a path that does not lie below the root, are followed as laid out; only folders below it are not. A root setter lets tests and other callers point it elsewhere, with an empty string restoring the default. The last name of a path is never followed: a link there is replaced or removed as a link, which keeps DeleteFileA's behaviour and extends it to copies and moves.

Callers now do these operations by hand, so the header needs entry points for them, all going through the walk: a move that renames when it can and otherwise copies then removes src, tree creation, tree removal that refuses "/" and the empty path, an open-for-writing, and an append. The open refuses anything but a regular file of the caller's own with a single name. MOVEFILE_COPY_ALLOWED goes away and InstallStaged switches to the rename-or-copy call. Mode handling gets a cap of 0755 for folders and files, so a narrower umask narrows further while setuid, setgid and sticky bits are dropped. The CopyFileA comment needs rewording: a link at dst lends no bits and is not written through. MakeDurable's comment should say it opens nothing through a link. The directory helpers and crt::rename probably need a look so they route through the same walk.

Edge cases to keep in mind: a relative path is never below the root, so all of its folders are followed. A plain file standing where the release wants a folder is a separate nuisance; the installer should move it aside to ".bak", but leave links for the file calls to refuse. A hard-linked or foreign-owned file at an open-for-writing target is refused, not reused. Error codes must survive descriptor closes, so errno has to be kept around close.

A test should set the guarded root to a temporary app folder and plant UPDATE/Program/plugins as a link to an outside folder. It should then try each mutating call through it: create folder, copy over and new, delete, rename in and out, move, atomic write, open a part file, append, and remove a tree. For each call it should assert failure, the stderr message naming plugins, untouched outside files, no new outside entries, and the staged file intact. It should finish by checking that the link itself can be removed and only the link goes. Mode caps under a fixed umask belong in their own test.